The English/computer level exam results window can silently overwrite results that another office saved for the same students after this window read them. A save should instead be refused when those students' stored results have changed since loading, and what was typed should stay.

Today TfmCJ_CET_JSJ's save opens a transaction, deletes each shown student's ks_CET_JSJ rows by StudentNO and inserts the grid rows. Nothing compares the database with what openList read. If another office saves results for one of those students in the meantime, those results are lost. The dormitory residents window needs the same protection, and it uses a row-set guard that is remembered at load and checked inside the transaction. I reuse that here by adding a RowSetGuard member, m_shownResults, instead of writing an ad-hoc timestamp or count comparison.

In openList I remember the shown set. That is the ks_CET_JSJ rows whose StudentNO belongs to the chosen class in bs_Student, narrowed to the one student when one is chosen, because the delete is keyed by student and not by the stored ClassNO. The check runs right after the transaction opens, before any delete. A refusal or an exception rolls back and shows a message, and the grid is left as it was. Tests should pin three cases: a concurrent change refuses the save, an unchanged set saves normally, and the single-student filter limits what is compared.